The tests that start the panel as separate processes each carry their own child-process handling. The end-to-end file for hand-over, "-hide", "-exit" and a crashed first instance wraps a bare QProcess by hand. The benchmark has its own child-process helper kept beside it. Helpers such as the panel window and process-resource readers sit in per-suite folders but are used across suites. I want one shared child-process helper, and the other shared test helpers, in the common test folder, used by every suite. Then starting, waiting for and killing a child works the same way everywhere and is maintained in one place.

Today CPanelProcess builds its QProcess itself. When there should be no display, it inserts a non-existent QT_QPA_PLATFORM into a copy of the system environment. It forwards the channels, starts the panel and waits for the start. Its destructor kills the process if it is still running, and it deletes copying. Wait returns -1 when the process does not finish in time or does not exit normally, and the exit code otherwise. Crash sends SIGKILL to the process id and waits with QProcess's default timeout. The benchmark owns a separate CChildProcess with the same job. PanelWindow.h and ProcessResources.h are included by relative or suite-specific paths, although several suites use them.

I want CPanelProcess to become a thin layer over the shared child-process class, which moves into tests/common under a namespace. Keeping a second hand-written QProcess wrapper beside it would only let the two drift apart. The shared class takes program, arguments and environment in its constructor. So I compute the environment in a small static helper. It always returns the system environment, with the bogus platform added only when withDisplay is false. Killing on destruction and non-copyability now come from the member, and I still need to confirm the shared class really provides both. Wait becomes WaitFinished ? ExitCode : -1. I have to check that the shared ExitCode still yields something other than a normal code after an abnormal exit. Otherwise a crash could read as success. Crash keeps SIGKILL through Pid() and now waits an explicit 30000 ms. Running loses its const, probably because the shared class's Running is not const.

Other files follow. The benchmark drops its local include for the common path. It gains a StartInBackground helper that passes the system environment and discards error output through QProcess::nullDevice. It throws if the child did not start. WaitForPanel takes the namespaced type by non-const reference. Every include of PanelWindow.h becomes tests/common/PanelWindow.h. The About-flood test includes ProcessResources.h from tests/common. The build rules probably need the moved sources listed, which still needs a look.

The existing process tests should pin this down. These are hand-over to the first instance, "-hide" and "-exit" in a second instance, a first instance that crashed and is replaced, and a panel started without a display that must not try to open a window. The panel's own output should still reach the test log. I need to make sure the shared class's default output handling still forwards it, as this file relied on ForwardedChannels.